When a message is sent over SMTP, the wait window shows only "Connessione" and then "Invio del messaggio". On a slow server, or one that refuses the login, the user cannot tell that the program is stuck on authentication. Accounts with a user name should show a separate login phase between connecting and sending. Accounts without credentials should show no login phase. Separately, the link passed to the external mail client drops the attachments. The link should carry every non-blank attachment path so the client opens with the files already attached.

Today `InviaSmtp` reports phases through `Contesto`. It announces `Connessione`, and it announces `Invio` from the `progresso` callback once bytes start going out. There is no hook for the moment libcurl begins the login, and libcurl's API has no explicit "auth started" event. The one place I can see it is the debug callback: with `CURLOPT_VERBOSE` on, `CURLOPT_DEBUGFUNCTION` receives the outgoing protocol lines as `CURLINFO_HEADER_OUT`. When a line begins with "AUTH " (checked case-insensitively, with at least 5 bytes), I treat that as the login starting. I announce it once through a new `autenticazioneAnnunciata` flag and add `Autenticazione` to `FaseSmtp` between the other two values. The AUTH line carries the credentials, so the callback copies nothing, logs nothing, and only returns 0. Without a user name, curl presumably never sends AUTH, so that phase stays silent. The caller that maps phases to text needs a third string, indexed by the enum's order.

For `UrlMailto`, the attachments go after the body. The first path follows "&Attach=" and each further path follows "%0A". Each path is trimmed and percent-encoded with the same `codifica` used for the other values. Blank or whitespace-only entries are skipped, so a list holding only blanks adds nothing. The header's doc comment should say this.

Tests should check the reported phase sequence against a test server in three cases: implicit TLS with a user, STARTTLS with a user, and plain without a user, where the phases are Connessione then Invio. They should also pin the exact encoded mailto tail for no attachments, a single blank, one path with a space, and two paths with an empty entry between them and a "&" in the name.